The form-data tests for the nomenclature procedures spell their expected output inline: long pipe-joined column lists, duplicated almost verbatim for the form table and the nomenclature-year table, and wide rows pasted into EXPECT_SAME_TEXT. Each test file also carries its own copy of the recordset-to-text rendering and the May-sales input setup. The telematic-submission checks look only at a few key columns, or at two fields of a single row. This makes the tests hard to read and tedious to update when a column changes. Expected recordsets should live in golden text files, compared whole, with the shared setup written once.

Today this test file builds its input by hand in Input: connection string, company 1, year 2024, period 5, TipoIntra 1, the list number, then the post-2010 reference-year enum. It also has its own Text helper for turning a Variant into text (NULL, ISO dates, otherwise Text()). WholeRecordset prints every field name with its numeric type and then every visible row. KeyColumns prints only seven chosen columns. On top of that sit two near-identical constants, kFormColumns and kYearColumns, which differ only by NOMENCLATURA_ANNORIF. The expected rows are pasted into the tests as long literals. The nomenclature check test has its own ErrorTable doing the same rendering again, plus a sort by FAKEID, and the telematic tests repeat the setup.

The cause is plain duplication, plus goldens kept in the source. Any change to a column type or an added field means hand-editing several long strings in several files. The telematic assertions are weaker than the rest: two of them go through KeyColumns and so ignore most columns, and the error check only asserts RecordCount, FAKEID and IN02_NOMENCLATURA.

I'll add two shared support headers. One, may_sales, builds the standard CLSIN_INPUTINTRA for May 2024 sales from a connection string. The nomenclature check also calls it through an overload that installs the input on the object. The other, recordset_text, provides RecordsetText, which renders names, types and rows the way WholeRecordset does now. It also provides SortedRows, for the check whose row order is not defined. Here Input shrinks to MaySales plus TipoStampa, and a small ExpectData wraps ExpectGoldenSection on nomenclature/golden/form_data.txt with a named section. I could instead just hoist the constants into a shared header. That would still leave expected rows in C++ strings and would not fix the partial telematic checks, so golden files are the better fit. They also make the diff readable when output changes.

Edge cases. MaySales must set exactly what Input set before: TipoIntra 1, period 5, the post-2010 enum. Otherwise the sections change meaning. The nomenclature check used to set TipoStampa to 0 and activate an ActiveInterface of 0, so the overload probably has to do both too; I'll check. RecordsetText must keep NULL as "NULL" and dates as ISO, because the current goldens, such as 2024-05-02, depend on it. It must keep the name:type header, so the form-table and year-table sections still tell their column sets apart. The header of the old ErrorTable had names only. Its golden section therefore changes shape, which is fine because the file is new.

Switching the telematic cases to whole recordsets means the golden sections for "both lists" and "both lists, an invalid purchases code" must now contain every column, not the seven key ones. The error-check section must reflect the full single row with FAKEID 22. Those sections get generated from current behaviour and then reviewed against the old key values. The other asserts stay next to the golden calls: Stato, CursorType, LockType, AbsolutePosition, TipoStampa, MaxProgrDatiInvio and the SQL string.

What the tests should pin down are the five named sections in form_data.txt: the whole form with merged services, the lines with a replaced code flagged 1 with reference year 2024, both lists, the invalid purchases code, and the error check. The existing empty-period case keeps its own assertions. The declaration command test moves to golden files in the same spirit, for its table and CSV outputs.